The test helper that acts on the next modal dialog grabs whatever modal is active. When a dialog run with exec() opens a second dialog, the first one is still modal, so the helper acts on the wrong window. Tests need to be able to wait for the dialog with a given title.

Today Hands::onNextModal starts a 10 ms QTimer. On each tick it reads QApplication::activeModalWidget(), and the first visible one it finds gets stopped on and handed to the callback. That works when only one modal is in play. When a test drives a window that is itself modal and then triggers a second dialog from it, the first window already satisfies the check, so the callback fires on it before the new dialog is ever shown.

I'll add an optional title parameter that defaults to empty. With it set, the timer skips any modal whose windowTitle() doesn't match and keeps polling. Callers that pass no title keep the current behaviour, so existing tests are untouched. Matching on the title is probably easier for a test author to know than an objectName or a class. The header comment should explain the nested-modal case. A test should open a modal that then opens a titled dialog, and check that the act reaches the inner dialog.